While the database is locked, the alarms database thread's queue can hold one statement more than its configured limit. The statement the thread has taken and keeps retrying no longer counts, so a newer one fits in its place. The queue should never exceed its limit, even with a statement stuck in retry.

Right now TakeStatement pops the oldest statement off m_statements. InsertOrUpdate only compares m_statements.size() against m_queue_limit. So when the thread takes a statement and then gets stuck retrying it on a busy or locked database, a producer can queue one more statement than the limit. The existing test tolerates this: it accepts either limit or limit + 1 inserts and explains the difference as timing. I want a statement being executed to keep its place in the limit until it is actually done. That means a refused or busy statement that gets retried frees no room.

My plan is to add an m_taken flag under m_queue_mutex. TakeStatement sets it, and a new FinishStatement clears it once an outcome is kDone, both in StoreStatements and in Drain. InsertOrUpdate then counts it as one extra slot. CloseQueue has to clear it as well. I'm choosing this over leaving the statement at the front of the deque, because the retry loop works on a copy and the rest of the code assumes the statement was popped. The test should then require exactly limit accepted inserts and still expect Update to be refused.